The front page of the art-pack gallery has only a bare title in its head. When it is shared or indexed, nothing describes it: no summary, no preview picture, no canonical place on the site. The front page should carry the same site-aware metadata that piece pages now get.

Today indexpage hands pagehead a single string, "Art packs", so the head carries nothing but a title. Piece pages are moving to a PageMeta filled with description, path, image, author, type and schema, plus the Site they belong to. The index needs the same treatment. It can't fill in a site URL on its own, so I'll give it a Site argument. That argument has to sit before search and ways, which have defaults, so the header declaration changes and every caller needs updating. Probably only the gallery writer calls it, and that should now pass site().

For the description I'll use count(packs.size(), "pack", "packs") plus a short phrase, so the number stays right when there is one pack. The path is "index.html". The image is the first pack's cover that isn't empty. I loop and keep the first non-empty cover rather than taking packs[0].cover, because the first pack may have no cover and the list may be empty. A test should pin down the singular and plural description, an empty-cover first pack that falls through to the next one, and an empty pack list giving no image.